When a stream is running, the status text changes with every frame. A long status text can push the clock on the right off the bar or squeeze it, and a changing size hint makes the status bar lay itself out again on every frame. The clock should always stay whole and inside the bar, and the bar's height should not change. The text should take whatever space is left beside the clock, however long or short it is.

Today the left status label is a plain QLabel added with stretch 1, and the clock is a permanent widget. A plain QLabel's size hint follows its text, so every new status string can trigger a status-bar relayout. A very long string can also claim more width than is free, squeezing or pushing the clock. I plan to give the left label a size hint that ignores the text: its contents margins across, and one font-metrics line high. The window sets the bar's width anyway, and the stretch factor hands the text whatever remains. Eliding or capping the text would only hide the symptom and would still relayout per frame.

The test in the main-window suite needs to pin this down for both a 400-character string and a short "Idle". The bar height must stay constant. The clock must be at least its size-hint width and end inside contentsRect. The other label must carry the text, be wider than 100 pixels, and end no further right than the clock's left edge. I find the clock by its "10:00:00" text, which probably comes from the fixture's fixed time.